The saved publish state names the journal's files only by path and a line. After a restart it cannot tell whether the file at the first path is still the one it was reading or a new file under the same name. The saved state should identify that file too, so a replaced file is noticed.

Today RecordQueue keeps `files_` as a plain QStringList. `stateAt` trims the acknowledged files off the front and returns only those paths and a line. A log that is rotated or recreated under the same path looks just like the old one on resume. I want each file's `platform::FileIdentity` kept beside its path, and `stateAt` to hand out the first file's identity with the state. I'll keep it as a parallel `identities_` list rather than turning `files_` into a list of structs, because `PublishState.files` is still a QStringList. One `addFile` helper appends to both lists, and `stateAt` must remove the same count from each so they stay aligned.

The edge case is a file that joins the journal before it exists, or before it can be read. Its identity is then empty. So when `keyOf` finds a known file whose identity is still missing, it takes the identity at that point, when the first record arrives. `resume` has to rebuild both lists through the helper. Whatever compares the stored identity on resume probably still needs a look. Tests should pin down two things: after files are dropped, the state carries the identity of the new first file, and a file missing when added gets its identity once it has a record.